Building the program files can leave a half-done setup behind. If something goes wrong partway, for example a missing database key, the folder and a new settings.ini may already exist, and an access-code change may already be saved even though the databases were never made. The new settings.ini also loses the template's comments and layout. A settings.ini that is a link, a broken link or not a regular file is handled unpredictably.

Wanted: a build that checks everything first and fails without touching anything. Settings should be written only once the databases are in place. The template's wording should survive. Unusual settings files should be refused with a clear reason.

Today `buildProgramFiles` checks the sign-in password, runs `QDir().mkpath(o.folder)` and then deals with settings. If there is no settings.ini, `writeSettings` copies the template key by key through `QSettings`, into a part file that then replaces the target. If one exists and an access code was given, the new hash is written into it on the spot. Only after that does it read `settings.databaseKeys().current`, and it fails if that key is empty. So a template without a `Database/Password` still leaves a folder and a settings.ini behind, and a changed access code is already stored before any database exists. A file that names a key for databases that were never built is worse than no file. Going through `QSettings` also throws away every comment in the template, and probably normalises how values are quoted and ordered.

My plan is to split the function into checking first and writing after. I read the key from wherever it will come from: the existing settings.ini if there is one, otherwise the template, whose existence I check up front. I read it with `sys::readIni` and fail naming that file if the key is missing. The folder is made only after those checks pass. settings.ini is written at the very end, after both databases, and that applies to creating it as well as to updating the access-code hash. This ordering also drops the old round trip of writing settings and then reading the key back from what was just written.

For creating the file I use the template text itself and edit it in place, rather than rebuilding the file key by key, which loses layout. `newSettings` takes the parsed `IniText` and adds `Institution/AccessCodeHash`. The hash is taken from `o.accessCode`, or from the template's `AccessCode` when none is given. It then removes the plain `AccessCode`, sets `PasswordUpdate/Changed` to 1 when the databases are fresh, and returns bytes. `sys::writeFile` with `Access::OwnerOnly` handles the owner-only permission and the replace, so `restrictToOwner` and the part-file handling are no longer needed for this. `keysFresh` is still decided before the databases exist, as now, by checking that neither the main nor the update file is there.

There are edge cases around what settings.ini is. `ProgramSettings::exists` now uses `lstat`, so a dangling link counts as present instead of silently leading to a fresh file. For an existing file I go through `sys::replaceableFile`, which resolves a link to its target and refuses a broken link, a fifo or a folder with the reason. If an access code is to be written into an existing file that has lines the parser does not understand, I refuse up front with `settingsFormatMessage`, so the later `writeIniValues` never mangles it. `ProgramSettings` itself moves from `QSettings` to `readIni` so both sides read the file the same way. I still need to look at whether other callers of `writeSettings` or `partSuffix` remain.

One limit remains. Once `mkpath` runs and database creation starts, a failure there can still leave the folder or a partial database. What no longer happens is a settings.ini pointing at a key for databases that were never made, or an access code changed on a failed run.

Tests should cover several cases:
- A missing template, or a template or existing settings without a key, leaves the target folder uncreated and no settings.ini.
- A created settings.ini keeps the template's comments, has no `AccessCode` line, has a hash that verifies against the given or template code, and gets `Changed=1` only when no databases existed before.
- An existing settings.ini behind a link is updated at its target.
- A broken link or a directory is refused with its cause.
- An existing file with an unparseable line plus an access code is refused and left byte-for-byte unchanged.